Each table window's shape is written out more than once. The filter option counts, the sortable columns and their titles, and the four time-limit names are kept in separate hand-written places. The project file reader and writer ask their own helpers for these counts. The listing code keeps yet another copy of the column titles. If a column or a filter option is added in one place and not the others, project files can be read and written against a different shape than the windows show. Each window should be described once, and the file code should follow that single description.

Loading should also stop switching the edit hooks off and on by hand.

Today the project file parser keeps its own local array of the limit names "TAR", "TP", "TS", "TSA" and reads each limit by name. It clamps each sort column with in.Ranged against SortColumnCount(table) - 1. Both ApplyProjectFileData's filter loop and FormatProjectFile count options with FilterOptionCount(table). That function hard-codes 3 options for Tabela and Strefy and 2 for the others. SortColumnCount sits on a separate GridColumns list, and the listing code repeats the column titles a third time. These copies can drift apart. If they do, a file written by one build can misread its flags in another, because the filter flags are laid out in a single run across all four tables.

The header now carries a per-table TableDescription reached through Describe(table), and kLimitNames is moved into the project header. So the file code should stop asking the old helpers and read the description directly. The option count becomes int(Describe(table).filters.size()) in both the reader and the writer. They have to stay exactly symmetric, otherwise the flag index `flag` walks out of step. The highest sort column becomes int(Describe(table).columns.size()) - 1, and a small lambda keeps the four Ranged calls readable. The local kLimitNames goes so that the shared constant is the only copy. Indexing it with i from 0 to 3 matches its declared size of 4.

Today ApplyProjectFileData sets project.EditHooksEnabled to false before the Rebuild calls and back to true after the view state is set. That works, but it breaks if anything in between exits early, and it would undo an outer suppression if this ever ran inside one. The new EditHooksGuard with AtEnd::On matches what load wants. As the outermost guard it leaves the hooks on when it dies, so the explicit re-enable goes away. The guard lives until the end of the function. That means PropagateZoneInfo and ApplyViewState now run with hooks still off, where before they ran after the hooks came back on. I need to check that neither depends on the hooks firing.

Edge cases: a stored sort column past the last grid column should still clamp, with the bound now taken from the description. If a table ever had no columns, the upper bound would be -1, which in.Ranged probably cannot handle. If the descriptions carry different numbers of filters than the old constants, the file layout changes, so the counts must stay at 3, 3, 2, 2 unless a format change is intended. Other callers of FilterOptionCount, SortColumnCount, SortIndexName and FilterExpressionOf still need a look, since those declarations go away.

Tests should round-trip a project through FormatProjectFile and Parse and compare the filter choices and sort columns. They should check that the total number of flags equals the sum of the descriptions' filter counts, and that an out-of-range sort value is clamped. They should also assert that EditHooksEnabled is true after loading, and stays off throughout the rebuild.